The replaced-end analyses (RandExt and the task-list variant) still handle errors the old way. Each helper prints its own failure to the console, sometimes waits for a key, and returns a bare bool, an empty optional, a null pointer or a "Failed" scan value. The three size parameters are also checked by hand-written code instead of declared rules. Failures should come back to the caller with their message, so the common runner can report them the same way for every analysis. The size and input parameters should be declared once, with their rules and defaults, and shared by both analyses.

Today this header exposes helpers that report their own failures. `convertSizes` takes a Console, prints a refusal naming the parameter and its value, waits for a key, and returns an empty optional. `loadIndexedGenome` and `RunFiles::create` also take a Console, print, and return a null pointer or nullopt. `scanReads` folds failure into its result through `ScanEnd::Failed`, next to Complete and Cut. `writeReport` returns a bool. Callers like RandExt only see "false" and pass it up, so the message is already gone and the runner cannot treat these failures like those of other analyses. The other analyses are moving to `Outcome` with `.failure()`, so this family lags behind.

I switch each fallible helper to return an `Outcome`. That gives `Outcome<Sizes>`, `Outcome<std::unique_ptr<IndexedGenome>>`, `Outcome<RunFiles>`, `Outcome<ScanEnd>` and `Outcome<void>`. The Console parameter goes away where it only served to print failures. `convertSizes` keeps its Console in the signature, and I'll check whether it still needs one once the refusals become failure values.

For `scanReads`, one option is to keep Failed in the enum and wrap it. That would give two ways to say "failed", so I drop Failed. The enum now means only how a scan ended when it did not fail. Cut stays a successful outcome, because the reads placed before the cut are still reported. The circular search gets the same split, so the two stay consistent.

The size checks move into declared parameter specs placed in this header, because both RandExt and RandExtTaskList read them. RandExt reads them as parameters and RandExtTaskList on its task lines. immutSz defaults to "20" and its rule allows 0 up to the int32 maximum, with "must not be negative". mutTipSz defaults to "6", capped at 16, with the reason "the longest tip a tip code can hold". misNu defaults to "2" and may be any int32. Each rule also sets a trailing flag, probably the plain-decimal requirement that the old comment described, since these texts name result files. I'll confirm against the rule's definition. The genome, reads and result-directory specs default to "?" and move here as well, so both analyses declare them the same way. The read-size limit is a cross-parameter check that no single rule can express, so it stays in `convertSizes`. I need `<limits>`, `core/analysis.h` and `core/console.h` for all this.

Other code has to change with this. RandExt becomes a `run(context, parameters)` returning a RunOutcome, with its parameter and output tables declared locally. It takes the parameter file path from the parameters object instead of loading the file itself, so the `rna_analyses.h` include drops out of the callers. The task-list analysis needs the same treatment. I still need to check the bodies of the loaders, the spill creation and the report writer, and make sure every early return passes a failure up instead of printing.

Tests should pin down several things. A negative immutSz or mutTipSz is refused with a message naming the parameter and value, and a mutTipSz of 17 is refused while 16 passes. A read size beyond the model is refused by `convertSizes` itself. A missing genome path and an unwritable result directory come back as failures carrying a message, not as silent nulls. An unopenable reads file makes `scanReads` fail, while a cut read still yields Cut with the earlier reads counted. Nothing in this path should wait for a key on failure any more.